The test and source files are out of step with the project's formatting rules. Project headers under "platform/" sit before local test headers instead of in sorted order, and some initialiser tables are aligned unevenly. Reformat them so they match the formatter's output and stop producing noise in later diffs.

In this test file the include block lists "platform/pictures/PictureFile.h" before "QtPrinting.h" and "TestPictures.h". A sorting formatter would put it after them, because uppercase letters sort before lowercase. The kPatches table of QRgb colours is also aligned unevenly: the first row's columns do not line up with the second's. Several other test and source files have the same include order, and some have long initialiser lists packed onto one line or wrapped lines past the column limit. So I'll run the formatter over all of them, not fix this one file by hand. Fixing only one file would leave the others failing a format check.

Nothing here changes behaviour. The includes stay in one group, and moving PictureFile.h after the test helpers should not matter as long as each header includes what it needs. The colour values and their order in kPatches stay the same, and only the spacing changes. A normal build and test run is enough to confirm this. A format check in CI would keep these files from drifting again.